In the main window, several controls look live but do nothing when used. The insert buttons beside the library and function lists and the "确定" button do not stage or insert templates into the editor. The Edit menu's cut, copy, paste, delete and select-all items do nothing. The caret-line box and its button also have no effect. These should all work, so that users can insert templates, use the Edit menu, and work with the caret line from the top row.

The frmmain constructor builds Templates from only the two Combo1 lists and a functionDir callback. It therefore reloads the function list but knows nothing of Command2, Text1, Command1 or rt1. Nothing in the constructor wires up the Edit menu actions or the Label2/Text2/Command3 group. I plan to widen Templates so it gets the two Command2 buttons, the Text1 staging box, Command1 and the editor, and handles Command2_Click and Command1_Click itself. That matches how Tools and MessagePane already own their controls, rather than adding more slots to frmmain. In the same style I add an EditMenu that takes the six menu actions and rt1, and a CaretLine that takes rt1, Label2, Text2 and Command3 plus the EditMenu. CaretLine probably needs the EditMenu to coordinate with it.

Construction order matters. The Templates call moves below the Tools connections, and editMenu has to exist before caretLine is built. The header needs forward declarations and members for EditMenu and CaretLine, and the new sources need adding to the build, which I still have to check. Tests should pin down two things. An include line from Command1 lands as the new first line, while other text is pasted at the caret. Command2 index 0 stages the include line and index 1 stages the chosen function's template.